The frontal solve decides for itself whether a solution may be refined through the stored equations, by asking the run's soil model. Callers can't make that choice. The frontal solver shouldn't depend on soils. Whether to refine should be the caller's decision, passed in per call.

Right now frontal_solve builds a FrontalProblem and sets p.refine from st.soil->refine_solutions(). That is the only reason its implementation includes the soil header. So the solver knows a soil-specific rule: refinement is valid only between iterations whose matrices change in their springs alone. The caller already knows which iteration it is in, so the caller should hold that rule. I will add a bool refine parameter that defaults to false and place it before refinement_tolerance. p.refine then comes straight from that argument, and the soil include goes away.

Putting the new parameter ahead of the tolerance breaks any call site that passes a tolerance positionally. The bool would silently take the double, so every such caller needs a look. The soil-iteration caller probably must now pass st.soil->refine_solutions() itself. A test should pin two things. With refine false, no refinement happens even when a tolerance is given. With refine true, the soil-iteration path gives the same results it gave before.